Copying a graph's data points to the clipboard loses precision. A curve's X and Y print with six fixed decimals. A surface's fields use the general display, which rounds to about eleven decimals. Huge or tiny values either lose digits or come out in an awkward form. Whatever is pasted elsewhere should read back as exactly the same doubles, in as few characters as possible, the same way for curves and surfaces.

Today CurveText writes each X and value through CurveNumber. That is "%f", so six decimals, unless the magnitude is nonzero and below 0.0000005, in which case it falls back to a "%.6E" form with a two-digit exponent. Field, used for surfaces, uses FormatValueText in General mode with its own smaller threshold for the scientific fallback. Both paths round, so a pasted value is not the double the graph holds. An X built by repeated addition that sits a hair above 2 shows as 2.000000. The two paths also format the same kind of number differently. Patching the thresholds would leave the rounding in place.

The value-text code already has the round-trip formatting behind ExactValueText, which is shortest "%G" up to 17 significant digits. I'll split it out as RoundTripText so the empty-value check stays with ExactValueText. I'll also make it print only whole numbers below 1e17 in full, so that a value like 2e25 becomes "2E+25" rather than a 26-digit integer. Curves and surfaces then both call it, and the cmath include and the threshold helpers go.

The existing tests expecting "0.000000" and "0.3" must change to "0", "2.0000000000000004" and "0.30000000000000004". A new test should check that every field parses back to its grid value and that 2e25 prints as 2E+25.